Outer shadows on slide elements come out wrong whenever the element is not fully opaque. The shadow is drawn from the element's outline alone, so a shape with a half-transparent fill casts a solid, full-strength shadow, and a picture with transparent areas casts a shadow under those areas too. PowerPoint casts the shadow from what the element actually paints. A translucent fill should give a fainter shadow, and transparent picture pixels should give none. Shapes and pictures should render shadows that match their visible content, so imported decks look the way their authors expect.

Today paintShape and paintPicture each hand paintElementShadow a silhouette: the shape's shadowSilhouette, or for a picture its clip path or its local rectangle. paintElementShadow offsets by shadow.offset, enters the element's frame and calls paintShadow. paintShadow maps the silhouette to device space, builds a blur area around it, fills the path solid black into a mask, blurs it, and tints it. When the blur is under half a pixel, or the buffer would be too big, it skips the mask and fills the device path directly with the shadow colour. Either way the shadow only knows the outline. It can't tell that a fill has 50% alpha or that half a PNG is transparent. That is the whole bug.

The fix I want is for the element's own painting to act as the shadow caster. paintShadow already draws into a mask and then tints it, so if the caster paints the real fills, pictures and strokes into that mask, the mask's alpha already carries the translucency. Blurring and tinting then work unchanged. I'll add an optional std::function caster and a spread to paintShadow, defaulting to empty and zero in the header, so other callers keep the silhouette behaviour. When a caster is given, the mask painter gets the full world transform composed with the buffer offset and the reduction scale, so the caster draws in the element's frame exactly as it would on the slide. I'll also turn on SmoothPixmapTransform for every mask. The sharp-shadow shortcut must not be taken when there is a caster, since a plain fillPath would bring back the solid shadow. So that condition becomes blur < 0.5 and no caster. The oversized-buffer fallback still fills the path, which is acceptable.

The alternative would be to compute an alpha-weighted silhouette, such as a fill opacity factor or a path traced from the image's alpha. That can't handle gradients, overlays or partially transparent bitmaps in general. Re-running the body painting is simpler and exact.

To make the body repaintable, I'll pull the fills, overlay and stroke painting out of paintShape into paintShapeBody. I'll pull the frame fill, metafile or image, and outline out of paintPicture into paintPictureBody, which takes the already recoloured image, the metafile pointer and the outline. The image is recoloured once and shared by the shadow pass and the normal pass. paintPicture then builds the outline once, from the clip or the local rect, and uses it both as the shadow silhouette and as the body outline. This drops the duplicated silhouette code.

One edge case is strokes. A thick outline paints outside the silhouette's bounding box, so the mask would crop it. The spread widens the margin by the stroke width, scaled to device pixels, whenever stroke.visible is set. Negative spread is clamped to zero. Text is still painted separately and does not cast through the caster; that matches current behaviour for shapes. paintPictureBody touches clipping on the painter it receives, and it has to leave it cleared, because the mask painter is a fresh QPainter.

The test should pin down two things with sharp (blur-free) blue shadows offset 20 pt down. First, a 50%-alpha red square casts a half-strength blue, near (128,128,255). Second, a picture whose right half is transparent casts full blue below its opaque half and leaves white below its transparent half.